In the start dialog and the label-type dialog, pressing Return on the focused button does nothing, so keyboard users cannot choose 標本瓶, 土質標本箱, ファイルの読み込み or 閉じる that way. Return should press whichever button has the focus. Also, once the start dialog closes, the main window should get the keyboard back so work can go on without clicking it first.

Both constructors currently call setAutoDefault(false) on every button, because of a worry that a stray key could start a sheet. The effect is that a QDialog has no default button, so Return on a focused button goes nowhere. I drop those loops and leave Qt's normal behaviour in place: an auto-default button becomes the default while it has the focus, so Return activates the button the user is on. A fixed default button would bring back the stray-key risk the old comment warned about. Letting focus decide keeps every choice deliberate.

The start dialog appears before its owner has ever had the keyboard, so the window manager probably has no window to hand focus back to when it closes. In ExecuteInitialJobSelectDialog I keep RunDialog's result, call owner->window()->activateWindow() when an owner is given, and only then check for Accepted. I do this on every path, because the main window needs the keyboard after 閉じる too. A test should focus each button in turn, press Return, and check the outcome. For the start dialog that is the kind, a file name when ファイルの読み込み leads to a chosen file, or a false result with the kind untouched. For the label-type dialog it is the kind returned. Each case should also count how many dialogs were shown.